A request whose handler puts it off (the /wait case) is asked again only when retry() is called explicitly, or when its wait time runs out. If whatever it waits on becomes ready without anyone calling retry(), the client just sits there. Put-off requests should also be asked again on every pass of the service's loop. A request queued behind one still on hold must stay unhandled until the first is answered.

Today the test for put-off requests counts every handler invocation. After the first retry() while the handler is still not ready, it expects calls to be exactly 2: the original /wait plus the one retry. That proves the /echo behind it was not handled, but only because nothing else re-asks the put-off request. Once the loop re-asks it on each pass, /wait can run any number of times between the retry() and the check. The exact count would then be flaky, and it would no longer say anything about the request behind it.

So I'm adding a separate counter to the test Handler, echoes, bumped only on /echo. The assertion becomes echoes == 0, which is what the test actually means. I'm keeping the wait for calls >= 2 to show the held request was asked again at least once. The rest of the test should stay as it is: mark ready, call retry(), see "ready 1&30", then the echo. The loop change in the service itself still needs checking. In particular, re-asking must keep the request's place so pipelined requests stay in order, and the put-off deadline must still fire. How often the loop passes happen also needs a look, so an idle connection with a held request doesn't spin.